Exporting tasks to CSV and importing them back loses the time of day. A task due at 18:30 on a given day comes back due at midnight and is treated as a whole-day task, so the import does not give back what was exported. Tasks with only dates, or no dates, already round-trip correctly and must keep doing so. A task that has times on its start or due date should come back as a timed task with the same times. The export/import round-trip test should include such a task and also check the whole-day setting.

Today the task import helper's FinishRecord keeps each record's state as given. It then calls KeepDatePart on both the start and the end time field, and then repairs the start/end order and the ranges of priority and state. Because KeepDatePart always runs, any time of day in the file is cut off. That is fine for whole-day tasks, which are stored at midnight. For a timed task it changes the data, and the task's whole-day setting does not change with it, so it no longer matches what was exported.

My plan is to decide from the times themselves. A task counts as timed when at least one of start and end is present, and each of them is either empty or has a time other than midnight (TDateUtils::SameTime against 0). In that case I set C_WholeDayFlag to false and keep the times as they are. Otherwise I keep the current behaviour: KeepDatePart on both fields, and the flag stays as the record has it. I could trust the flag column alone, but a file may lack that column or disagree with its own dates. The comment on the helper already says the file's values should come back as given where they agree, and treating the times as the evidence fits that. RepairStartEnd still runs afterwards in both cases.

There are a few edge cases. If both fields are empty, the task stays in the date-only path, as before. If one field is empty and the other has a time, the task is timed. If one field is at midnight and the other has a time, midnight is read as "no time", so the task is handled as whole-day and both fields are cut to dates. That is a rare mixed case, and I accept it for consistency with how whole-day tasks are stored. I also add a line to the helper's comment saying that a task due at a time of day comes back due at that time.

In the test, I add a sixth fixture, "备份", with start at 09:00 and due at 18:30 on 2024-08-03. Each fixture now sets its whole-day flag from its due value: true when that value is at midnight or null. This way the existing fixtures stay whole-day and the new one is timed. The test needs TDateUtils, so I include kqUtils.h.

The stored-row query gains C_WholeDayFlag, and the row count and import count go from 5 to 6. The existing expected rows gain a trailing -1. A new check confirms the timed row is stored with both times and a flag of 0. The final comparison, that the imported rows equal the stored rows, then shows that the times and the flag survive the round-trip.